Building a histogram throws away the library's result code, so a caller cannot tell whether the histogram worked, failed in the library, or was never computed because the slot is larger than the buffers. Batch scripts, like the other operations, need that status in order to detect and report failures.

Right now makeHistogram only calls quarn().Hist when slotFitsBuffer(id) holds. Either way it then advances ht, stores result as segt, sets the picture's scale height and emits changed. The return value of Hist is dropped. The operation commands are switching from void to returning the library's status, with kNotCalled for a slot beyond the buffers. The histogram should follow the same convention, so a script runner can treat codes 90 and 95 the same way it treats the other codes.

I'll start a local status at kNotCalled, assign Hist's return to it inside the buffer check, and return it at the end. The side effects stay as they are, including advancing ht even when nothing was called, so the existing behaviour does not shift. The declaration and its comment need updating too. Existing callers that ignore the result probably still compile, but they deserve a look. A test should check that kNotCalled comes back for an oversized slot and that Hist's own code passes through unchanged otherwise.